Searching the contents of large sparse files is slow. A disk image or preallocated file that is mostly holes gets read in full, gigabytes of zeros, even when the pattern could never match a NUL byte. Searching such files should take time in proportion to the data actually stored. Matches must stay the same, and the progress bar must still track position in the real file.

Today SearchFile wraps the descriptor in a plain TGrepFileSource and passes FSearchSize to each encoding's searcher. So every byte is read, holes included. The progress callback reports bytesRead against FSearchSize, and that is only correct because the stream and the file are the same length. The fix is to let the source skip holes. Where st.st_blocks * 512 is below FSearchSize the file may have holes. If the expression can never match a NUL, a long hole can be stood in for by a few NULs. Those NULs still keep text on either side of the hole from running together into a false match. Holes are listed with ListFileHoles, taking only holes of at least GrepMinHole and at most GrepMaxHoles of them. That avoids trouble with files that have many tiny holes. A new TGrepSparseFileSource presents the shortened stream.

Since the stream is now shorter than the file, the searcher must get source.Size() rather than FSearchSize. Progress must map a stream offset back through source.FileOffset so the bar still reaches the real file size. I create the source before the progress lambda, and the lambda captures it by reference. The source object is shared across encoding attempts, so it probably needs to restart cleanly for each searcher; that needs a look. If the pattern can match a NUL, or the block count shows no sparseness, the hole list stays empty and the file is read in full as before. Tests should cover a sparse file with a match after a large hole. They should also check that a pattern spanning a hole does not match, and that progress ends at FSearchSize.